In the re-check form's personal-data panel, the 工作单位 (work unit) memo is too short for its two lines of text. A two-line unit name is clipped or scrolls inside the box. The field should show both lines in full, so staff can read the employer's name without scrolling.

In BuildLayout, mmoNameOfUnits gets a fixed height of twice fontMetrics().lineSpacing() plus 8 pixels. That extra allowance is probably too small once the memo's frame and document margins are counted, so the second line does not fit. The other memo, mmoHazardName, uses a flat 80 pixels. I keep the unit memo tied to lineHeight so it still scales with the font, and raise the padding to 14. Measuring the real frame and document margins would be more exact, but a padding constant is the smaller change and matches how the height is set now.

The tests change alongside this. Forms now print to "<template>_<BarID>.pdf" in the working folder, so the form test and the end-to-end test switch the current path to the test directory and restore it afterwards. The refusal test now checks that LastPrintedFile() is empty. Label() searches inside GroupBox1, because the pages have labels with the same names. A test could check that the memo is at least two line spacings tall.